When a candump file with several interfaces is replayed, every frame is logged under the first interface's name. Frames the bridge transmits also carry no mark that they were sent rather than received. Each logged frame should keep its real interface and direction. Users should also be able to replay just one interface.

Today the receive callback a CanSource hands back carries only frames and their times. Bridge::Distribute therefore logs every batch under source_.LogName(). For the replay source that name is the first interface parsed, so a multi-interface candump file loses its interface names when it is logged again. Echoed and transmitted frames go through the same Distribute path and come out looking the same as received ones. I could give each FrameRecord an interface field, but that costs space on every frame and most sources only ever have one interface. Instead each batch will carry its origin: an interface string_view and a Direction of unknown, received or sent. The replay source then has to split a batch whenever the interface changes, and it reports kUnknown because the file may not say which way a frame went.

Every Start caller and every source has to pass the origin on. That means Bridge, Serving, the socketcan and socketcand sources, and the tests. The string_view must stay valid only for the length of the callback. Tests should check that a replay alternating between two interfaces is logged under both names. With an interface chosen, frames of other interfaces should be left out and counted in the summary.